The installer launcher cannot run without a user present. Startup extraction always goes through the interactive read path. The install wizard steps don't report an outcome to their caller: the completion step's result is discarded, and the wizard step only sets the process exit code as a side effect when its result is 1. We want a silent or unattended mode that doesn't pop up interactive prompts. Each wizard step should return its result so the caller can decide the exit status. Error and help text should be shown through the standard message dialogs.

Right now RunStartupExtraction takes no arguments and always calls qrx::RunInstallRead(TempFolder). ShowInstallWizard returns void. For step 6 it moves the prepared TFormInstallInfo out of PreparedCompletion() and calls either RunInstallCompletion or ShowInstallCompletion, and both results are dropped. For other steps it calls qrx::ShowInstallWizard and writes InstallerExitCode = 1 only when that result equals 1. So the outcome goes out through a global, and only for that one path. Unattended runs and command-line help need the real result, and they need an extraction that doesn't prompt.

I'll give RunStartupExtraction an `unattended` flag that picks qrx::RunInstallReadUnattended over RunInstallRead. I'm keeping both paths, not replacing one, because interactive launches should behave as they do today. ShowInstallWizard becomes int and returns whichever result the branch produces. The InstallerExitCode assignment goes away, so the caller now owns the mapping from result to exit code. That is cleaner than adding more special-case globals. The Restore guard still puts TempFolder back when the function returns, because its destructor runs after the return value is computed.

I'm adding ShowError and ShowHelp as thin wrappers over MsgError and MsgInformation from dialogs/QRXError.h. ShowErrorBox stays as it is. The seam declarations and every caller of ShowInstallWizard and RunStartupExtraction need updating. The caller probably also has to set InstallerExitCode itself now, and I'll check that. Tests should pin down three things: step 6 returns the completion result with and without a prepared form, the wizard result passes through unchanged including 1, and the unattended flag picks the right extraction routine.